The game now starts its music stems earlier and does other set-up while their streaming threads fill their first buffers, but the set-up benchmark still times the old order: open, start and wait for the stems in one step, then the first frame. Its figures no longer describe what the game does. The whole-game frame benchmark has a related weakness. It reports wall time only, so on a busy machine a slow frame can't be told apart from a genuine first-use cost. It should also report each part's own processor time and how many frames run past twice the median.

Right now `benchWholeGameFrames` stamps `Clock::now()` around `game.frame()` and around `present`, skips frame 0, and hands the three wall-time series to `report`. That function already works out a median, the largest frame and which frame it was. The comment at the largest-frame counter says why: to tell a first use from the machine's other work. Wall time can't make that split on its own. Another process running during a frame stretches it just as much as a shader compiled the first time it is drawn would.

To separate the two, I read the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` next to each wall stamp and report `world_cpu` and `present_cpu` as their own series through the same `report`. Time the thread spends descheduled doesn't count there, but work it does on a first use does, so a spike in both series points at the game and a spike in wall time alone points at the machine. Any time spent waiting inside `present` also drops out of the processor figure, which probably makes it read low next to wall time; that is expected, not a fault. The stamps sit just beside the wall stamps, so each pair covers nearly the same span. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so whether every platform the bench builds on has it still needs a look.

Then I add one more counter to `report`: how many frames take more than twice the median, using a strict greater-than. A single worst frame can't show whether the outliers are one first use or a steady scatter from the rest of the machine. A count can, because background load tends to produce several. Since it goes through `report`, every series gets it, processor series included.

The set-up bench is the larger change. `MainScreen::run` now calls `startTogether`, builds the three `SoundEffect`s, runs `prepareRoundDrawing(canvas())`, and only then calls `finishTogether` before `requireBaseStemPlaying`. If the bench kept calling `playTogether`, it would charge the whole thread warm-up to stems and miss the overlap completely. So I copy the game's order exactly. The `stems` count covers opening the files and `startTogether`. The work done in between goes to `first`. Then `finishTogether` is timed as part of `stems` again, since that is what is left of the stems' wait once the set-up has hidden what it can. After that, `firstStart` is reset for the rest of the first frame, so it can no longer be const. A comment above `benchSetUp` records this split so nobody reads `stems` as the full start-up cost.

One edge case is the contract between the halves: nothing may set a stem's volume, because `finishTogether` restores `heldVolume`. The bench only builds sounds and draws in that window, so that holds. A stem that failed to open reads Stopped and doesn't hold up the wait, and the bench inherits that as well. With stems now read whole into memory at open time, the open step in `stems` includes the file read. That probably moves cost out of the threads' first fill and into opening.

The behaviour worth pinning in a test lives in the track, not the bench. Stems started in two halves should both be muted in between, come back at the volumes they had before, and play, while a missing stem stays Stopped and doesn't block the others. Reopening a stem should play the new file's length. The bench itself I'll check by running it and confirming the new counters show up and that the set-up total stays coherent.